When a file already has rows that repeat the values a unique index needs, the upgrade quietly skips building that index and carries on. Nothing is deleted, which is right, but the user is never told. In particular, if some project numbers are used by more than one project, the program can no longer guarantee that new project numbers stay unique, and nobody knows it. The upgrade should report which values repeat (a few of them, in order) and which index could not be built. It should also say that no data was touched and ask the user to correct the values. Repeated project numbers need wording a user recognises.

Today `plan` walks the wanted indexes. For each unique one it calls `repeats`, which runs a count over a GROUP BY of the index's columns with HAVING count(*) > 1, ignoring rows where any of those columns is NULL. If that count is above zero, the index is simply `continue`d past. `upgrade_schema` only has the `why` out-parameter, and `why` means the file could not be read or must not be touched. So a skipped index leaves no trace anywhere the caller could show. The user keeps working on a file whose unique constraint quietly does not exist.

I don't want to reuse `why` for this. A held-back index is not a refusal: the other statements still run and the file is still brought forward. So I'll give `plan` and `upgrade_schema` a separate list of held-back messages. For `upgrade_schema` it is an optional pointer, so existing callers that pass only `why` keep working. `plan` runs twice, once without the lock and again under the write lock, because another copy may change the file in between. So I assign the out-list after each run and let the second run's answer win. I also clear it at the start of `plan`. The early return when there is nothing to do still has to hand the messages back. A file whose only problem is repeated values produces no statements, but the user must still hear about it.

The count query becomes one that returns the repeated values themselves. It selects the index columns, keeps the same NOT NULL filter and GROUP BY/HAVING, orders by the columns so the list is stable, and limits to one more than the number I intend to show. That extra row is how I know to append "等" without counting everything. I'll keep that number, ten, in a named constant. Each row's fields are turned to text and joined with '/', so a multi-column index still shows readable values. Values are separated with "、" in the sentence.

The wording gets its own function. The project-number index `xmxx_xmbh` gets a sentence about project numbers. It explains that two computers adding projects at once could store the same number, and points to “项目管理”. Every other unique index gets a generic sentence naming the table, columns, values and index. Both say nothing was deleted or changed and ask the user to correct the values and start again. I compare the index name case-insensitively, since SQLite names are.

The caller in the open path has to collect the list and show it to the user. That change is probably small, but it still needs a look, so the messages are shown and not merely logged. Showing them should not block opening, since the file is still usable. An index that cannot be built must not be dropped either. The DROP of an existing index is only reached after the repeated-values check passes, and that order must stay.

Tests should pin down several things. A file with repeated project numbers opens, and every row survives. The message lists the repeated numbers in sorted order. Rows with NULL in the columns don't count as repeats. With more than ten repeated values only ten appear, followed by "等". A repeat on some other unique index produces the generic sentence with the right table, columns and index name. Values of a multi-column index appear joined with '/'. A file with no repeats yields an empty list and writes nothing.